When two workstations scan the same shared transcode tree at the same time, each one reads the output name map and plans on its own. One can then give a clip's name to a different clip, so the two disagree about which output belongs to which source. The map is also trusted too far: a line whose name climbs out of its tree, or is absolute, is used as given. Scans should wait their turn for the map and honour names already recorded. A map name pointing outside its tree should be refused and reported. If the map stays busy, the scan should stop and say who holds it.

Right now TranscodePlanner::readOutputTrees fills caller-supplied lists of partials and notes plus an error string, and returns a bool. The dialog calls it directly, then plans, then writes the map. No step stops a second workstation from running the same read–plan–save sequence on the same tree at the same moment. A workstation that saw only card B, because card A was still being copied, names its clip 00001.dv. Another workstation that sees both cards can plan card A's clip into that same name, because it never saw the first one's choice. OutputNameMap also takes each recorded name as a path under the tree without checking that it stays there.

I want the whole read–plan–record step to run under a lock file next to the map, and I'll use the existing SyncLock for it. I'll put this in a scan step that the dialog calls, not in the dialog, so it can be tested without a window. While it waits for the lock, the scan calls a keepAlive callback so the interface stays responsive. Its notes go out through a report callback rather than into lists the caller collects. The wait is bounded by lockWaitMs. When the wait runs out, the scan returns not ok with no entries and an error that names the map file and the host and process holding it. Since the planner no longer needs caller-supplied lists, readOutputTrees can return a single value carrying ok, partials and notes, and the existing test adapts to that.

Locking only at rename time in the queue would not be enough by itself. By then the encode has already used the name, and all the queue can do is throw the work away. So the queue also takes the lock when it renames, which catches names recorded after this scan planned. The scan lock is what makes planning see the other workstation's choices in the first place. Both are needed, and I'll leave the queue side to its own tests.

For names, the map should refuse any line whose name would land outside its tree. That covers parent steps anywhere in the path, absolute paths, backslash forms of the same climb, drive prefixes and names with a line break in them. Refused lines get their own count, separate from ignored lines, and the scan reports that the map gives names outside its tree. The clip then falls back to its default name under the tree. A name that merely begins with dots, such as "..00001.dv", is not a parent step and must still be kept. The same containment check also guards the job's output and partial paths.

The tests need to pin this down in two ways. A data-driven test writes a one-line map for each bad or good name and checks the map's kept and refused counts. It also runs a scan and checks that the output and partial stay inside the tree, that the fallback or kept name is used, that one report line appears for a refused name and none for a kept one, and that no escaped.dv is written in the temporary folder.

The concurrency test starts the second scan from inside the first scan's verdict callback, while the first still holds the lock. It waits until the second's keepAlive fires, which proves that the second is actually blocked. It then checks that card B keeps 00001.dv, that card A gets 00001_CardA.dv, that the map holds both entries, and that the lock file is gone. Last, it takes the lock, never releases it, and runs the second scan with a 200 ms wait. The expected error begins with "The name map" and the map's native path and mentions this test process's pid, and the map is left at two entries.